The command line turns the core's error messages into English by matching the Japanese text with regular expressions. Every new or reworded Japanese message can quietly slip through untranslated. File and data-file errors should be put into English or Japanese directly from what went wrong, so that each front end says it in its own words.

Today the core writes file problems and data-file notes in Japanese for the window. The command line's english table then rebuilds patterns from those texts. It escapes them with Literal, turns the line number and folder into groups with ProblemPattern, and rewrites matches, passing anything unmatched through unchanged. That is fragile: any drift in the Japanese gives mixed-language output with no build error. The core already has the facts as values (FileProblem, DataFileNotes), so I want the front end, not the core, to choose the words. The Prompter is the core's existing tie to the person at the screen, so it gets two pure-virtual Words overloads. Only forward declarations go in the header, so it stays light. The notes overload takes the path separately, because the text names the file first.

Each implementer has to change. QtPrompter uses ui/messages' Japanese. CliPrompter uses new InEnglish overloads whose switches over the kinds are exhaustive, so a missing case fails the build. The regex entries for file problems then go away. ScriptPrompter records each value it is given and returns a short tag, or what file_words or notes_words returns when a test sets them. Tests should check which value reached Words, not the wording.